The Python binding's format= argument keeps its own hard-coded list of format names, separate from the lists in the qz command-line tool. The lists can drift apart. An unknown name gives a bare "unknown format" error that doesn't list the valid choices. The binding should accept exactly the formats the library can read or write, depending on direction. When it rejects a name, the error should list the formats that are valid for reading or for writing.

Today formatNamed in the Python binding walks a private array of name/FileFormat pairs. It filters with two conditions: Brute is accepted only when writing, and Dxf only when reading. Any other name throws py::value_error("unknown format '...'"). The same knowledge is repeated in the CLI's --format and --to checks and in formatOfExtension. Adding a format therefore means editing several places, and nothing keeps them in agreement. The core library is getting one table of formats, where each row records whether the format is readable and writable. I want the binding to look the name up there through qzCore::fileFormatNamed and test info->writable or info->readable according to the writing flag, rather than keeping its own Brute and Dxf special cases.

For the error, I'll build a comma-separated list from qzCore::fileFormatNames(writing). The message will say "written" or "read" and then give the names, so a misspelt format tells the user what is on offer. A name the table knows but that is wrong for the direction, such as dxf when writing, should also be rejected and should list only the formats valid for that direction. A test should check that "jpeg" is rejected, that "brute" is refused on read but accepted on write, and that the error text lists the names.